On the aircraft-deal order cards, the compare button treats an order that names no aircraft as if the order itself were an aircraft. When the record has no usable productPublishInfoId, tapping compare stores the order's own id, so order 3 ends up in the comparison list as if it were aircraft 3. An order without an aircraft should not offer the compare button at all, and a tap should add nothing. Orders that do name an aircraft should keep working as today. The tests should cover both cases and no longer rely on the fallback.

Today `tapContrastButton` copies the record, reads `productPublishInfoId`, and only puts it into `id` when `PlaneContrast::recordId` accepts it. When the value is absent or unusable, the copy keeps the record's own `id`. For an order, that is the order's id, not an aircraft's. The compare list then gets an entry that points at an unrelated aircraft, or merges with a real aircraft that happens to share the number. The button is also always visible, so users are invited to do this.

The fix on the cell side is to work out the aircraft id once, from `productPublishInfoId` alone, using the same `recordId` rule. The result drives two things. The button shows only when there is an id. The tap returns early when there is none and otherwise writes that id into the entry. I prefer dropping the fallback entirely over keeping it with a warning. A record reaching this cell is an order, so its own id never means an aircraft. Hiding the button alone would not be enough, because `tapContrastButton` is a public slot and can be called directly. The test calls it directly on purpose.

This test file leaned on the fallback. Most cases built cards from `deal(n)`, which carries no `productPublishInfoId`, and only one case built a real order inline. After the change those cards would show no button and store nothing, so the existing flows would break. I am adding a small `order(orderId, aircraft)` helper. It starts from `deal(orderId)` and sets `productPublishInfoId`. The helper replaces `deal` wherever the test exercises comparing or buying. The order ids are kept in the 900s and the aircraft ids stay 1 to 5, so `storedIds()` still reads 1, 2, 3, 4. That also shows the aircraft id is what gets stored. The two near-identical tap-and-confirm steps for aircraft 3 and 4 fold into a loop, and the loop now checks the "added" message on both. The limit case still expects the "最多可添加4飞机" tip on the fifth.

The new data-driven test pins down what "names no aircraft" means. It covers a missing key, null, a text value, a fraction, and an array holding a number. Each must leave the button hidden, the stored list empty and no alert raised. That these values are rejected depends on `PlaneContrast::recordId`. I expect it accepts only whole numbers, but that still needs a look before relying on it. The positive row uses aircraft 7 on an order whose own id is 3. It expects the button visible, exactly {7} stored, and an alert. If the order id leaked through, 3 would appear instead.

Each row builds its record from `deal(3)` on purpose. The order id 3 is a plausible aircraft id, so any leak would be visible. The alert check is a plain non-null test, because the message text is already covered in the main flow.

The buy test only needs a valid card, so it switches to the `order` helper for consistency. Its behaviour is otherwise untouched. Other callers of `VQPlaneTradingCell` that build cards from plain deals will probably lose the compare button as well. They are worth checking, but that is the intended outcome.